When several ground stations start at the same moment on a machine where the SQLite archive does not exist yet, they race to create it. Today a station can open the file while another is still writing the schema, and then it refuses the archive as too short or as a foreign database. That station's run fails even though nothing is wrong. Every station that starts together should end up using the one archive, and its frames should be kept. Creating the archive should also leave no stray files beside it.

Right now `CreateSchema` runs on the real archive path. It sets WAL, takes `BEGIN IMMEDIATE`, then reads `PRAGMA application_id` to check whether another process created the archive between its open and its lock. That check only protects the schema write. A second process can still open the file while it is empty or half written, before the first has its lock or before its commit is visible. If its header check happens then, it sees a file that is too short or has the wrong application id and rejects it as not ours. Checking harder inside the transaction cannot close that window, because the refusal happens before the other process ever gets to the lock.

My fix is to build the new archive in a private file next to the real one, named `path + ".creating-" + pid`. Only this process knows that file. I write the schema there, then close the connection, which checkpoints the WAL into the file and removes the log. After that the file takes the real name, but only if nothing holds that name yet. If another process got there first, I drop my copy, open theirs, and return success. This way no process can ever see a half-made archive. `CreateSchema` no longer needs the recheck under lock: it writes the schema and commits in one step, and rolls back on any failure. I also clear `-wal`, `-shm` and `-journal` leftovers for the private name, both before starting and on error, so a crashed earlier run with the same pid does no harm. I still need to confirm that claiming the real name cannot replace an archive that already exists there.

The test forks eight processes and holds them on a pipe so that they all open at once. Each child adds one frame under its own station, and each must exit cleanly. The archive must then hold eight frames. For SQLite, every entry in the folder must start with `mission.sqlite` and none may contain "creating". A CLI test with two live stations sharing one archive covers the same race end to end. For that test, `DecoderProcess` needs its own out and err files per instance so that two decoders can run side by side.